The RTF writer test has LibreOffice read our saved RTF files in one batch and compares the text it extracts. All the setup for that lives inside this one test: finding `soffice`, giving it a private profile, running the conversion with a time limit, collecting the output, and working out why a run should be skipped. The corpus test now also needs to save files for LibreOffice to read, and it should not copy all of that. Both tests should share one way of running LibreOffice. They should skip cleanly, with a clear reason, when LibreOffice is missing or stalls.

Today `libreOfficeTexts()` does everything itself. It looks up `soffice` with `QStandardPaths::findExecutable`. If that fails, it sets `m_libreOfficeSkip` to a message telling the user to install libreoffice-writer-nogui. Otherwise it builds an argument list: a `-env:UserInstallation` profile under the application directory, `--headless`, `--convert-to` with the UTF-8 text filter, and an `--outdir` inside the temporary folder. It writes every sample listed in `data/rtf-peers.txt` into that folder and appends each path to the arguments. It starts one process and waits up to 300000 ms, killing it and recording a five-minute skip reason on timeout. Finally it reads every file in the output folder into a hash keyed by name with the last four characters chopped off. The result lives in two members: an optional hash and a separate skip string.

The corpus test now wants to save real-world RTF files and have LibreOffice read them back. That means the same find-profile-run-collect cycle, probably with a different filter and output folder. Copying this block would duplicate the timeout, the profile handling and the skip wording. So I want a shared `LibreOffice::convert` that takes the input paths, the `--convert-to` filter, the output folder, and a short phrase saying what the conversion is for. The phrase lets each test's skip message say why LibreOffice matters to it ("check that it reads our files" here).

It returns a `LibreOffice::Conversion` holding `files` and `skipReason` together. The two members collapse into one `std::optional<LibreOffice::Conversion>`. I prefer this to keeping a hash plus a separate string, because the skip reason then travels with the result. Callers cannot forget to carry it across, and the optional still means the single slow LibreOffice start happens only once per test run.

What stays in this file is only the part specific to it: reading the sample list, writing each sample with `writeRtf(*readRtf(...))`, and collecting paths. The two early returns stay. One is when the sample list cannot be opened, the other when a write fails. Both leave an empty `Conversion` with no skip reason. Then `libreOfficeReadsOurText` fails with "LibreOffice could not read the file" rather than skipping, as it does now with the empty hash. I keep that behaviour as it is. The test body reads `conversion.skipReason` for `QSKIP` and looks up `conversion.files` with the data tag stripped of spaces, as before.

Several things still need a look inside the helper. It has to key `files` by base name with the extension dropped, so the lookup by data tag keeps working; that is what `chopped(4)` did for `.txt`. It probably needs to handle other output extensions if the corpus test uses another filter. It should keep a private user profile so a desktop LibreOffice session does not interfere. It should keep the five-minute timeout and kill the process on expiry. The file header also needs `libreoffice.h`, and the build has to compile and link the helper into both test targets. Includes this file no longer uses, such as `QProcess` or `QStandardPaths`, can probably go if nothing else here needs them.

For testing, `libreOfficeReadsOurText` should behave exactly as before. On a machine without `soffice` every row should skip with a message naming both the package and this test's purpose. With LibreOffice installed, every sample should have converted text found under its tag. A stalled conversion should turn into a skip, not a hang. The corpus test's use of the same helper will exercise it with a second caller.